The parallel deflate stage sizes its worker pool from the machine's raw CPU count and ignores the process-wide thread budget. The writer that feeds it renders on threads from that same budget, so both together can oversubscribe the machine or go past a configured thread limit. Deflate workers should be counted against the shared budget and returned to it when the stage stops.

Today the constructor reads std::thread::hardware_concurrency(), halves it, and clamps the result between 1 and 4 workers. Nothing else in the process learns that these threads exist. The renderer that produces the chunks draws from a shared thread budget, which probably means the total can go past the configured limit. My plan is to base the count on quillery::FreeWorkerThreads() / 2, still with a floor of 1 and a cap of kMaxWorkers. Using half the free threads leaves room for the writer on the same budget. I will take that count through a share object, m_share, held by the stage, so the reservation follows the stage's lifetime and does not live as a separate global counter.

Thread creation can throw std::system_error partway through the loop. In that case fewer threads exist than were reserved, so after the loop I give back the difference between m_share.Count() and m_workers.size(). Stop() releases the share once the workers have been joined. Since the destructor calls Stop(), I still need to check that Release is harmless when called twice. It is also worth checking whether Take can grant fewer threads than asked, or none. Tests should pin down three things: the budget is fully restored after Stop, the reservation matches the threads actually running after a partial failure, and the worker count never goes above kMaxWorkers.